When a resolver's TCP exchange runs past its time-out, the watcher ends it, but the way it ends the socket can kill the process. If the resolver writes to the socket afterwards, the write fails with a broken pipe and SIGPIPE is raised, which terminates any program that has not ignored that signal. Separately, the times handed to the kernel assume a layout of two longs that may not hold on every architecture. Ending a stuck exchange must never crash the caller, the time values must match what the kernel reads everywhere, and the documentation should state the watcher's limits.

Today the watcher polls the resolver's TCP descriptor about every tenth of a second. It takes a dup of it, checks that it is a TCP socket whose number is still in _vcsock, and identifies it by inode. Once the same socket has been seen for the resolver's own time-out, it calls shutdown on the copy with SHUT_RDWR and clears its record of the socket. Because shutdown acts on the socket and not on the descriptor, the resolver's blocked connect, write or read returns at once, and the resolver then moves on to the next server.

The trouble is the write half. After SHUT_RDWR, any later send on that socket fails with EPIPE, and a plain write without MSG_NOSIGNAL also raises SIGPIPE. The resolver can easily write after the watcher fires, for example when it sends the length prefix and then the query, or when it retries the same server after a reset. Whether it protects itself from the signal is something I still need to check in the C library, but I cannot rely on it. For a server process that has not ignored SIGPIPE, a slow DNS server would kill the whole process. That is far worse than the hang this code exists to prevent.

Shutting down only for receiving keeps what matters. A connect that has not completed is abandoned, and a blocked read sees end-of-stream and returns zero, which the resolver treats as a failed exchange. A write made afterwards simply succeeds into the send buffer, and the read that follows ends the exchange. I do not want to close the descriptor or signal the thread instead. Closing would race with the resolver reusing the number, and there is no clean way to interrupt another thread's system call from here. I will update the header comment so it says "shuts the copy down for receiving" and explains why a later write no longer raises SIGPIPE.

The time layout is the second problem. KernelTime is declared as two longs, and Now() and the futex pause both use it. For the raw clock_gettime and futex syscall numbers, the kernel reads its own old timespec, __kernel_old_timespec. On an ABI where long is narrower than the kernel's time type (x32 is probably one), two longs would be misread. Using the type from linux/time_types.h lets the kernel headers define the layout. The seconds field needs a cast to __kernel_old_time_t, and in Now() I widen tv_sec to long long before multiplying so the result cannot overflow where the field is 32 bits. The comment about "two longs" has to change to match.

While I am in the header, I will state the limits plainly. The watcher needs its own thread and one spare descriptor for the dup. If the thread cannot be created, or the resolver's socket took the process's last descriptor, the exchange runs as long as the C library alone lets it. That is existing behaviour, but it is currently undocumented.

A test should start a listener that accepts a connection and never answers. It should force a TCP lookup with default SIGPIPE handling in place and confirm the lookup fails with TRY_AGAIN within about the time-out, with the process still alive. A second case should have the stalled server accept and then receive another write, to cover the write after the shutdown. Building for an ABI with a narrow long, if the build matrix has one, would confirm that the futex pause and the monotonic clock read correctly.